When a blocking job submitted through `spawn_blocking` fails, the caller sees the failure before everything the job owned has been torn down. If a tunnel backend's start throws and its destructor is slow, the next connect attempt can create the adapter while the old one is still being destroyed. The job's owned state should be fully destroyed before its result, success or failure, reaches the awaiting task.

Right now `spawn_blocking` posts a lambda to the blocking pool that captures `job` by move. It runs `job()` inside a try block, turns any exception into a `JoinError` of kind `Panicked`, and then calls `tx.send(std::move(r))`. The captured `job` lives as long as the posted handler, so whatever it owns is destroyed only after the handler returns, which is after the send. By then the awaiting task may already have resumed and started its next step. For a job holding a `ScriptedBackend` whose destructor sleeps, that step overlaps with the destructor.

I want the job's lifetime to end inside the handler and before the send. I will move `job` into a local `F owned` in an inner block, run and catch around `owned()`, and let the block close before `tx.send`. That way destruction comes first whether the job returned or threw. I prefer this to making callers reset their own state, because the guarantee then holds for every use. The capture left behind is a moved-from `F`, and I expect it to own nothing for the lambdas we pass, but that is worth a look. One limit: if `F`'s destructor itself throws, that exception is not caught, since the block ends outside the try. The new test sets `start_throws` and a 300ms `destroy_delay`, then connects. It expects the error "task failed: adapter vanished" and the log sequence create, start, destroyed, so the backend is gone by the time the failure counts.